Full-page series printers and two-color paper silently get the plain raster path whenever the specialised raster headers are missing from a build. These should always get their dedicated raster handling, and a build that lacks that support should fail loudly rather than print the wrong output.

Right now `RasterPrint::newRasterData()` decides which raster variant to build behind `__has_include` probes. If "raster/fc_raster_data.h" or "raster/bi_color_raster_data.h" cannot be found, the matching `LUMEKO_HAVE_*` macro never gets defined. The branch for `kSeriesFullPage` or `currentPaper.isTwoColor` then drops out, and the function falls through to a plain `RasterData`. That failure gives no warning. A broken include path or a packaging slip turns into wrong output for those printers and papers instead of a compile error.

I'll include both headers unconditionally and drop the macros and the `#ifdef` guards, so `FCRasterData` and `BiColorRasterData` are always built. The order stays the same: full-page series first, then two-color, then the default. A full-page printer loaded with two-color paper still gets `FCRasterData`. I also need to check that the build always compiles and links both sources, and that nothing else tests the removed macros. A test should confirm that each spec and paper combination returns the expected concrete type.